The dry run of `ferrow deploy` (and the product deploys) checks the image location, CA certs and hosts. It does not check the manifest values that the real deploy refuses before it contacts its first host. A dry run can pass while the deploy then stops at once. The dry run should check those values and say so.

Today the real Ferrow deploy refuses some values up front in DeploySSH. One is blank vantor ids, caught through CheckStartLineInputs. Product manifests are also checked when they are loaded, in LoadProductDeployManifest, for things like opt_param. The dry run never runs the DeploySSH checks. It only logs the image and CA verdicts before VerifyHostPrerequisites. I want one set of value checks, in manifest/deployValues, that both paths call. The blank-ids message and the opt_param check then move out of their local copies and into that module. The dry run can't ask for passwords, so its check runs without them. On failure it logs "✗ Deployment values validation failed", prints a console hint and exits 1. On success it logs "✓ Deployment values validated successfully".

In this Ferrow test, the DryRunVerdicts list of expected success lines needs that new line. It goes after the image-location verdict and before the per-host lines, since it comes before host prerequisites. The Dovrel test needs the same line. Bad values such as max_size or max_num_files should be pinned separately, including that they fail before any host is contacted.